The report-template fuzz target checks only that parsing either succeeds or fails with a positioned error, and that the written form parses back to the same template. Nothing checks that saving an unchanged template leaves its source text byte-for-byte identical. That guarantee should be fuzzed too, so that unedited templates are never silently reformatted.

Today the fuzz target feeds the input to parseTemplate and returns if a briskal::Error is thrown. Otherwise it writes the template with writeTemplate and aborts unless reparsing that output yields an equal template. That only covers structural equivalence, because writeTemplate normalizes. Saving a template "as a change of its own text" is a different promise: when nothing was edited, the original bytes come back, whitespace and comments included. A rewrite path that splices edits into the old text can only hold that promise if an unchanged template produces no splices.

So right after a successful parse I call rewriteTemplate(text, parsed, parsed) and abort unless it returns exactly text. Using parsed as both the old and the new template is the identity case. Comparing against writeTemplate output instead would be wrong, since that output is not byte-preserving. Inputs with odd spacing, trailing bytes or unusual line endings are exactly what the fuzzer should push through. The file-header comment needs to mention this third property, and I need to make sure the header for rewriteTemplate is available to the fuzz build.